The writer caches the source's layers, AcroForm data and named destinations, each checked by hand against the current opening and root object. The same staleness test and reset are copied in several places, so one copy could drift from the others. They should share one rule.

Today ReadSourceLayers, like ReadSourceForm and SourceDestinations, starts by comparing the cache's opening and root with m_nSourceOpenings and m_nRootObject. When both match, it returns the cached info. Otherwise it resets the struct and stamps the two fields again. IsEditedFormObject, IsRenamedLinkObject and IsDeferredField repeat the same two-field test in the other direction. These copies are kept in step only by hand. If the key ever gains another field, for example, one missed copy would let data from one source be used for another.

I'll put two templates in the header, IsOfOpenSource and StartSourceInfo. The second returns true only when it has just emptied the info, so each reader keeps its early return. A template is a better fit than a common base struct, because the three info types only need to share the opening and root members. Behaviour should stay exactly the same. Tests should check that a second read with the same opening and root reuses the cache, and that reopening the source or changing the root object triggers a fresh read.